After `ForceNode::reset()`, the node should answer every input exactly as a freshly built node with the same parameters would. Today it does not. If the first input after a reset carries non-finite joints, the node puts the previous motion's last output joints in the output instead of leaving the caller's preset alone. A new motion can therefore receive joints from an unrelated earlier motion, which no measurement supports. I want a reset to forget that memory, in every force-control frame. The held-joint behaviour inside one motion must stay as it is.

`ForceNode` remembers the last finite joints it put out in `lastFiniteOutputJoints`, with `hasFiniteOutputJoints` marking that they exist. When a later cycle brings non-finite input joints, exec writes those remembered joints. Before the node has produced any, it leaves the caller's preset untouched. `reset()` clears the integral and the wrench memory, sets the rotation references back to zero and sets `firstCycle`. It never touches these two members. So a node that has run one motion and is then reset still carries the old joints, and the first non-finite cycle of the next motion gets them.

I can't fix this only in `reset()`, because `holdJoints` also calls `reset()`. When the pose, the reference or the computed target is non-finite, `holdJoints` records fault 1 and restarts the law. It currently stores the held joints as the last finite output before that `reset()` call. If `reset()` starts clearing the memory, the held joints would be wiped straight away, and a non-finite cycle after a hold would fall back to the preset. That breaks what the header promises within one motion. The assignment in `holdJoints` therefore has to move after its `reset()` call. Then the restart forgets the earlier history but keeps the joints this motion just held.

I considered clearing the memory in exec on a first cycle instead, keyed off `firstCycle`. That fails for the same reason: after a hold, `firstCycle` is true again, but the held joints must survive. Tying the clearing to `reset()` itself is clearer, and it matches what a caller means by starting over. `faultState` is deliberately left alone by the reset, and the header should say so. Both header comments need updating. The class comment should say "since its construction or its last reset()" and "nor an earlier motion's", and it should note that the restart keeps the held joints. The `reset()` comment should list the forgotten output joints. I also zero `lastFiniteOutputJoints` rather than leaving stale values behind the flag, so nothing old can leak if the flag is ever misread.

The test should compare a used-and-reset node against a new one, cycle by cycle, on identical inputs. For the used node, I run about thirty cycles with a push wrench and a reference that leads the actual pose, so the motion frame moves and becomes defined. One of those cycles gets a NaN pose, which goes through `holdJoints` and sets the memory along that path too. I then assert the joints have moved well away from the start before resetting, so the bug would actually show.

Each run covers the tool, base and motion frames. The step sequences include:
- non-finite joints (NaN and infinity) before the first finite output;
- non-finite joints after several pushes;
- a NaN pose and a NaN reference mixed in.

For each cycle I compare `out.q` and `out.tcpPose` element by element, treating NaN as equal to NaN, since the preset itself holds the NaN. I also compare `cycleFlag` and `firstCycle`. I capture the log to absorb the fault lines. At the end, the joints must have moved measurably from the start, so the law really ran and not only the held cycles. In the motion frame, the fresh node's force frame must be active.